The ANSI viewer misplaces text in real art files. ESC[row;colH and ESC[row;colf are read as counting from zero, so everything positioned lands one row down and one cell right. A bare LF is drawn as a glyph instead of ending the line, so Unix-style files run together on one row. The file's final character is erased. Art whose rows fill all 80 cells with no line end, such as a strip drawn at the right edge, comes out in the wrong place. The layout should follow ECMA-48 and common terminals, so that corpus files look as their authors made them.

The interpreter reads positions from zero today. The corpus test for rt__ecma48-hvp.ans pins that down: ESC[7;f puts text on row 7 and ESC[10;9f puts it at row 10, cell 9. A bare LF is stored as a character, so the 59 dashes and the LF fill cells 0 to 59 and the "ECMA-48" heading runs on in row 0 at cell 66. At the end there is an "end step" that clears the cell before the cursor. That erases the closing full stop of "Finally let's test a position…", and that is why the old expectation for row 36 lacks the period. The test name, CursorPositionsCountFromZeroAndLineFeedsAreCharacters, records all of this as intended behaviour, and I now see that behaviour as the bug.

ECMA-48 makes parameters one-based, with an empty or zero value meaning 1. A line feed should move the cursor to a new row, and since these files come with Unix line ends, an LF on its own has to start the next row at cell 0. Nothing should be erased when the data ends. So I rewrite this test to pin the corrected layout. Row 0 holds exactly 59 dashes. "ECMA-48" starts at row 1, cell 6, with attribute 0x0F, because ESC[1;3m gives bright and the 3 is ignored. Row 3 holds the second dash rule. ESC[7;f lands on row 6 and ESC[10;9f on row 9, cell 8. I add a check that the row-15, column-1 move lands on row 14, cell 0, because it tests both bases at the same point. ESC[35;62H now leaves 19 cells, from cell 61, for "Finally let's test ". The rest wraps into row 35, and its full stop stays. The row count drops from 37 to 36.

The second problem is wrapping. At the moment the column can run far past the row: cursor_column_limit is 2000000, and it is clamped only to keep the sums from overflowing. In bt__om-bluemonday.ans each row of the right-hand strip is ESC[76C followed by four characters, and the next row starts with the next sequence with no line end in between. Once those four characters fill the row, the cursor has to be ready to wrap. I let the column reach canvas_row_bytes, one past the last cell. The next byte, whether it is a character or the ESC that opens a sequence, first moves the cursor to the next row at cell 0. After that, ESC[76C works on the new row. I prefer this to wrapping at once after the last cell is drawn, because an immediate wrap would make a following CR LF leave an empty row. The existing case "a full row then CR LF leaves an empty row" says that row is expected, so I have to check how the deferred wrap and CR LF interact when I write it.

For the strip I add a test over rows 0 to 41. Cells 76 to 79 must hold block glyphs of 0xB0 or above, and cells 0 to 3 must stay empty, which catches any strip that wraps to the left edge. Row 0 must be 0xB2 blocks in attribute 0x0D from ESC[1;35m. Row 2 must be 0xDB in attribute 0x02, from ESC[0m ESC[32m, which comes after the previous row is full and so has to apply on the next row. A check at row 16, cells 34 to 42, covers ordinary art in the middle of the page.

Other pieces probably have to move along with this. The unit table of layout cases has to drop the `home` suffix, since that existed only to dodge the end step, and its expectations change to one-based positions and LF line ends. The sequence reading and the colour rules look worth splitting out into a shared parser and rendition, so that the interpreter only says what each command does to the Canvas. If ESC[2J is going to clear, it is cheaper to clear only the rows the cursor has visited than the whole page. The cursor row limit can also come down, since positions no longer grow without bound.

Edge cases to keep covered: ESC as the final byte, a sequence cut off by the end of data, moves past the bottom of the Canvas where characters are dropped, and saved positions, which should hold a real cell and never the pending-wrap position.